The split-radix FFT spends a lot of its time on tiny sub-transforms. Its recursion bottoms out only at sizes 4 and 2, so every size-8 piece still runs a general butterfly pass with table twiddles and then recurses twice more. The spectral code relies on 1024-point transforms and calls them often, forward and inverse, so this overhead adds up. I want the forward and inverse transforms to handle small sizes more cheaply. The results must stay identical: the same bit-reversed output layout and the same numerical meaning as today, for every supported length.

Today `SplitRadixFft::transform` handles n == 4 with `transform4` and n == 2 with an inline butterfly, and returns for n < 2. Every other size runs `lShapedPass` with the twiddles of `passes_[level]`, then recurses on the half at the front and on the two quarters at 2m and 3m. `inverseTransform` mirrors this. It recurses first and then runs the transposed pass, with `inverseTransform4` and the same inline size-2 butterfly as its leaves. At n = 8 the L-shaped pass has m = 2, so it loops over two elements. It loads cosine and sine values from tables when the only twiddles are 1 and e^(∓iπ/4) and its odd powers. After that it makes three more calls, and those do almost no work. Those leaves turn up in large numbers in every 1024-point transform.

My plan is to add a size-8 leaf in each direction and write it out by hand. In the forward direction I form the half-sums in place and the differences a = x[j] − x[j+4] and b = x[j+2] − x[j+6]. Then u = a − i·b and v = a + i·b. At j = 0 the twiddle is 1. At j = 1, u is multiplied by e^(−iπ/4), which gives ((ur+ui)·h, (ui−ur)·h), and v by e^(−3iπ/4), which gives ((vi−vr)·h, −(vi+vr)·h), where h = cos π/4. Then comes `transform4` on the first half, followed by size-2 butterflies at offsets 4 and 6. This is the same layout the recursion produces, so the bit-reversed order does not change. In the inverse direction the steps run backwards. First `inverseTransform4`, then the two size-2 butterflies. Then the conjugate twiddles are applied, e^(+iπ/4) and e^(+3iπ/4), and the output is E ± (u+v) and E ± i·(u−v). I still need to check that those signs match the existing transposed pass exactly, because that code is what the size-8 leaf replaces.

The size-2 butterfly is currently written out twice. It is also its own inverse, since it has no twiddle. I will pull it into one `transform2` and use it in four places: the forward leaf, the inverse leaf, and both n == 2 cases. I considered just raising the threshold and keeping the table-driven pass at n = 8. That removes nothing, because the table lookups and the loop overhead are exactly the cost I want to drop. An unrolled size-16 leaf would save more, but it is much more code to get right. Size 8 is the point where the twiddles are still just a single constant.

The dispatch becomes a single `n <= 8` branch that picks 8, 4 or 2. Sizes 1 and 0 (and 3, 5, 6, 7, which were never valid lengths) fall through and return, so n < 2 behaves as before. After this change `passes_[level]` is never read for n = 8. The constructor probably still builds that entry. That is harmless, but I should check whether the level numbering assumes anything about the smallest pass. I expect the float literal 0.70710678f to round to the same value as the table's cos(π/4). If it does not, the results can differ from the old path in the last bit, so I will compare with a tolerance rather than bit for bit.

Nothing outside this file should need to change. The public interface and the output order stay the same, so callers such as the spectral engine's 1024-point frames and the overlap-save FIR only see the speed difference.

Tests should check each length up to 1024 or more in both directions. For n = 8 itself, and for larger sizes that now end in size-8 leaves, the forward output must match a direct DFT once the bit-reversal is undone. The inverse of the forward output must give back the input, with whatever scale the existing round-trip tests expect. Inputs should include a unit impulse at each of the eight positions and random complex data. That way an error in any single twiddle or sign shows up in a specific bin instead of being averaged away.